The video box size in the page layout is hard-coded. The cell uses the picture box constant as its width and a bare 200 as its height. The UI texts, colours and verdict colours are likewise kept in switch statements and local arrays. These should come from one shared, named source so the layout and the exported interface values cannot drift apart.

In PageLayout::Cell, the branch with no picture-and-text row sets cell.picture. For video it uses kPictureBox as the width and a literal 200 as the height. For audio it uses zero for both. The row advance dy is 210 for video and 0 otherwise. The height is a magic number, and borrowing kPictureBox for the width ties the video box to the picture size with nothing saying so. The exported side already moves its text and colour lookups onto shared tables with counts and a page names header. ColourOfNumber becomes a bounds-checked cast. So I will include that header here and take the video width and height from named constants, kVideoBoxWidth and kVideoBoxHeight.

I leave dy at 210 for now. It is probably the box height plus a gap, but I will not derive it until the constants' values are confirmed to match 200. The audio path must stay a zero-sized box. A test should check that a video cell's picture box equals the named constants and sits at (x0, y). It should also check that an audio cell's box is 0 by 0 and that dy stays the same.